The network link code reaches straight into the host object for everything it needs. It reads and writes the host's call state, transmit flag, silence counter and return-arrived flag. It calls the engine and gate directly and emits the host's signals. It even patches the held station profile itself. The link therefore depends on the whole host class and its private call record, so neither can change or be tested alone. The link should keep its exact behaviour on datagrams, sender learning, relistening and engine resets. It should reach the engine, call state and GUI-thread work only through narrow, named dependencies.

Today the datagram path in HostLink talks to the host for almost everything. SendPacket checks host.settings.protocol and host.call_.state. HandleDatagram enters host.engineGate, reads host.call_.transmitting and feeds host.engine. On a stored datagram it writes host.call_.silenceMs to zero and host.call_.returnArrived to true. On an empty payload it emits host.UpdateCall and queues Relisten with QMetaObject::invokeMethod on &host. LearnSender stores LiveLinkLive into host.call_.state by hand. readPendingDatagrams repeats the two stores for SRT and queues host.StartEngine on a bad header. The file also defines LiveLibSendCallback, a free function that casts settings->sendContext back to a HostLink. All of this ties the link to the host's layout.

The cause is that the link was written against the host's private call record rather than against meanings. Two fields written together in two places, silence cleared and return arrived, really mean "a datagram was accepted". A store of LiveLinkLive means "the peer was learned". I want those to be single calls on a course object: DatagramAccepted, PeerLearned, and LinkMoved for Relisten's move to waiting. Reads go through a read-only linkStatus with State and Transmitting, which keep the explicit memory orders where the old code had them. These are the acquire in SendPacket and the relaxed load in the idle-datagram check. Engine, gate, settings and station profile come from an engine session object. That object owns making and ending the engine, which also lets the host drop its own LiveLibStart/LiveLibEnd pairs.

One option is to leave a pointer to the host and only add accessors on it. That keeps the dependency on the full class and its header, which is the thing I am removing. Another is to have the link emit signals itself, but the link is not the QObject that owns UpdateCall. So the remaining host needs go through a small interface: LinkCallState, LaterOnGuiThread, LinkStartsEngine, and LinkTakesHeldStation. The last one replaces the profileHeld / heldProfile / NewProfile dance in Connect. The send callback goes away from this file. Where it lives now, and how sendContext is set, still needs a look in the session code. I must not lose the link between engine and SendPacket.

Edge cases matter on threads. HandleDatagram runs off the GUI thread, so LaterOnGuiThread must queue and not call directly, exactly as the Qt::QueuedConnection did. LinkCallState must be safe to call from the receive thread, as the old signal emission was. DatagramAccepted must keep relaxed stores and must not take a lock, since it sits in the per-datagram loop. PeerLearned must publish LiveLinkLive with release ordering so SendPacket's acquire load still pairs with it. For the SRT path, the early return on LiveLinkIdle and the reset-receiver scheduling on ReceiveBadHeader must stay.

Other files move with this. The socket code reads stationProfile, qos and protocol from the session. Relisten uses the course and host interface. The connect code loses its register-countdown constant and its direct settings writes. The host drops its codec defaults and relay format constants, because the send format rule moves into the session. Every livehost.h include in the link files becomes enginesession.h.

Tests should pin down four things. A stored datagram resets silence and marks return arrived. The first sender on an empty destination set turns on the SSRC filter, sets the state to live, and reports CallStreamAccepted only when not transmitting. An empty relay payload reports CallIdle. A bad SRT header schedules a receiver reset on the GUI thread, not inline. A held station chosen during Connect should become current afterwards.